Two BibTeX test sources each carry their own copy of the helper that lists a collection's publications in the writer's output order: preambles, then macros, then everything else. The copies can drift apart. I want one shared definition that both tests use, so their idea of the written order always agrees.

This file defines a free function, inWrittenOrder, next to writeBibTeX and readWritten. It walks the collection once per kind to gather kPreamble nodes, then kString nodes, then makes a final pass for every node that is neither, keeping the collection's order within each group. BibTeXRoundTripTest has a static member with the same body and almost the same comment. Keeping two hand-copied versions means a change to the writer's ordering has to be made twice, and a test that checks only one copy would not notice.

I plan to delete the local copy here and use a single definition in a shared dump header, probably the one the round-trip test now includes as collection_dump.h. This file still needs a look: whatever here calls inWrittenOrder must get that header, and the shared version must return the same vector of const Node* so call sites compile unchanged. The behaviour must stay exactly the same, stable order inside each group included. The existing round-trip comparisons are what pin this down.